With automatic synchronisation on (SYNC_TIME_IF_5_SEC_DIFF), a GNSS time that successive fixes confirm resets the system clock whenever it differs by more than five seconds. There is no upper limit. A receiver that reports a steady time years ahead, or hours off, still sets the clock without anyone seeing it. A large jump should not happen silently. When the confirmed time is further from the clock than a configurable window (SYNC_TIME_WINDOW_HOURS, with a sensible default), the officer should be shown both times and decide. The same time should not be asked about again on every fix.

Today `setGnssTime` turns the datum into milliseconds, builds a `GnssFix` from it and its arrival time, and asks `m_clockCheck` for a verdict. Only two verdicts matter. BeforeBuild logs a warning once, on change. Confirmed, with automatic sync on and a clock error above `kAllowedDifferenceMs`, calls `synchronizeGNSSTime`. That call refuses anything that is not Confirmed. So a confirmed time of any size goes straight to the clock command, and nothing limits the correction.

The limit belongs in `GnssClockCheck`, which already judges fixes. It will gain a window and a fourth verdict, BeyondWindow, for a confirmed time whose clock error exceeds the window. The tests for that class pin the bounds. A day ahead or behind stays Confirmed under the default window; one millisecond more is BeyondWindow. A confirmed time that later jumps is confirmed afresh and measured against the window again. The model reads the window from `SYNC_TIME_WINDOW_HOURS` on each datum through a `clockWindowMs` helper. It falls back to `GnssClockCheck::kDefaultWindowMs` when the settings accessor is missing, the value is not a number, or it is not positive. Setting it on every fix is cheap, and a changed setting takes effect without a restart.

In the model I will replace the two ifs with a switch over all four verdicts. On BeyondWindow with automatic sync on, it asks the officer. On Confirmed, it clears any open question and forgets the remembered error, because the receiver agrees with the clock again. Then it does the automatic sync as before. Unconfirmed does nothing. The question is a `clockQuestion` Q_PROPERTY with a `clockQuestionChanged` signal, emitted only when the text really changes. The text names both times in the same "hh:mm:ss <date> UTC" form that `getGnssTime` uses, so I will factor that into a `utcText` helper and have `getGnssTime` use it too.

Not asking on every fix is the subtle part. The GNSS time and the clock advance together, so the clock error stays nearly constant while the times move on. I will remember the error last asked about in `m_askedClockErrorMs` and ask again only when a new error differs from it by more than `kAllowedDifferenceMs`. I keep it after the officer answers "keep the clock", so the same steady offset stays quiet. When a Confirmed verdict arrives I reset it, so a later drift beyond the window is asked about anew. Each new question is logged with the GNSS time, the system clock and the window in hours.

`answerClockQuestion(bool)` returns false when no question is open. If the answer is "keep", it logs the decision, clears the question and returns false. If the answer is "set", it calls `synchronizeGNSSTime` and clears the question only if the command started, so a refusal such as the 60-second limit leaves it open and `clockRefusal` says why. For that to work, `synchronizeGNSSTime` must also accept BeyondWindow. The automatic path only reaches it under Confirmed, so the only way in beyond the window is the officer's answer. The header comment and the doc comments need updating to say this.

The model tests should cover a steady far-future time over ten fixes. It should produce exactly one question signal, the exact question text and log line, and no tool call until the officer answers. Answering yes should then run `time_set` with the receiver's latest time, and a second answer should return false. Another test should show that a kept clock is not asked about again for the same offset, while a different offset is.